When a conversion run gives up, it closes the output and reference files it created and then deletes them by name. If something else has taken over that name since the run claimed it, for example a link put in its place, the run can end up deleting or writing through a name that no longer leads to its own file. On Windows there is no way yet to ask whether a path still names exactly the file the run holds, with a link counting as itself and not as its target. That check is needed so cleanup only touches the run's own files.

The POSIX side answers this question with lstat on the path and fstat on the descriptor, comparing device and inode. On Windows the value the caller passes, from GetKavfileHandle, is the HMMIO, not a file handle, so I cannot compare it directly. My plan is to use mmioGetInfo to read the MMIOINFO. For a file opened through the standard DOS I/O procedure, adwInfo[0] probably holds the underlying file HANDLE. GetFileInformationByHandle on that handle gives the volume serial number and the 64-bit file index, which together identify the held file. For the path, I open it with CreateFileA with no access rights requested, sharing read, write and delete so the open never conflicts with the run's own handle. I use FILE_FLAG_OPEN_REPARSE_POINT so a symlink or junction is opened as itself, and FILE_FLAG_BACKUP_SEMANTICS so a directory at that name can still be opened and compared rather than failing. I take the same identity fields from that handle, close it, and return 1 only if all three fields match.

Anything I cannot establish gives 0, meaning "not known": a null path, a zero handle, a failing mmioGetInfo, an invalid or null held handle, or an open that fails. That fits the callers. NamesHeldFile and GiveUpFile treat 0 as "not ours" and skip the delete. A test should pin four cases. The held file's own path gives 1. A different file gives 0. A link pointing at the held file gives 0. A missing path gives 0.